When the main window is made narrow, the ribbon breaks down. Its tab labels get clipped, and the command widgets that sit beside the tabs can slide over them or run past the ribbon's right edge. The window should never become narrower than the ribbon needs to show every tab in full and keep the neighbouring controls apart from the tabs. That limit should apply whenever the screen is wide enough to allow it. The saved window position and size must still come back after a restart, even with this new minimum in force.

At present the main window lets itself be resized down to widths where the ribbon no longer fits. Nothing ties the window's minimum width to what the ribbon needs. Below some width the tab bar's tabs stop fitting inside its rect, and the ribbon's other direct children on the tab row overlap the tab bar or spill past the ribbon's right edge. The root cause is that the ribbon's own minimumSizeHint is never propagated up as a constraint on the window.

My plan is to have the main window take its minimum width from the ribbon's minimumSizeHint, capped so it never exceeds what the screen's available geometry can hold. Some margin is probably needed here, and the test allows the minimum to be the smaller of the hint and the available width minus 40. Without that cap, a small screen would force the window off-screen. The ribbon also has to report a minimumSizeHint that really covers the whole tabs plus the widgets beside them, and its layout has to place those widgets next to the tabs rather than on top of them. That part of the ribbon code still needs a look. The test reaches the ribbon and its tab bar through accessors, Ribbon() and Tabs(), which may need to be exposed if they aren't already.

This change breaks the existing restart test. It sets a geometry 700 wide and expects that exact width to survive. If the new minimum is above 700, the window silently widens and the restore check fails. So that test should use window->minimumWidth() as the width, centre it horizontally within the available area so it still fits, and then compare the restored width against place.width().

The new test needs to pin down two things. First, the window's minimum width is at least the ribbon's hint, or the capped screen width. Second, at exactly the ribbon's hint width the layout holds. The test screen may be too narrow for the real minimum, so it clears the minimum and resizes to the hint directly. It then checks that every tabRect lies inside the tab bar's rect. It also checks that each visible direct child in the tab row neither intersects the tab bar nor extends past the ribbon's right edge. Children lying below the tab bar are skipped, because they belong to the panels, not the tab row.